Window names in the command script are hard to trust. "show windows" should describe every suite window exactly as "show window" describes it, whether it sits docked or floating, hidden or shown. When a partial name such as "Quorvane" or "Code" fits more than one window, "show window" and "close-window" should refuse with exit status 1 and name every candidate, instead of quietly acting on one of them. An exact caption, matched without regard to case, and a fragment that fits only one window should still work. Scripts must never act on the wrong window.

Two commands find windows by name, "show window" and "close-window", and the list command "show windows" reports on all of them. The lines I have do not show how a name is resolved today. I suspect it takes the first window whose caption contains the text, so a fragment like "Manager" quietly picks the Code Database Manager or the Macrodefinitions Manager depending on order. The list may also describe a floating tool window differently from the single-window query. I need to check both before changing anything.

I want one resolver that both lookup commands share. It should gather every window whose caption contains the text, compared without regard to case. If exactly one caption equals the text, that window wins. If one window matches, it is used. If several match and none equals the text, the command fails with status 1 and the message "\"X\" fits several windows:" followed by the quoted captions. The candidates should come in a stable order, the same order "show windows" uses, so the message can be tested word for word. Making users always type full captions would be simpler, but it would break the short forms that work now, like "Workbench" or "Macrodefinitions". "show windows" should print each entry through the same formatter that "show window" uses, so the caption and the bracketed kind, visibility and host cannot drift apart.

The tests should open the Project Explorer and the Workbench from the menu. They should then check that the list shows both as "tool window, shown, floating" and still lists the Task List as hidden. A table of commands should cover the ambiguous fragments, including one that fits a code window and a manager. It should also cover an exact caption, a lowercase caption and a unique fragment that succeeds through "close-window".